The controller offers no way to set where the SMS service lives. It should read an address from the SMS/SmsServiceAddress setting. When nothing is stored, the default is 127.0.0.1. Spaces around a stored address should be ignored. A value that is not an IP address, such as a host name or an empty string, must fall back to 127.0.0.1. A typo in the settings should never leave the SMS client accepting messages from every sender.

Right now, loadSettings reads each field from the store and passes in a literal fallback. I am changing those reads to take the field's own current value as the fallback, so each default is written once, in the field initialiser. The new SMS service address follows the same pattern. I will add a QHostAddress field whose initialiser is 127.0.0.1. loadSettings will read SMS/SmsServiceAddress as text, trim it, and parse it. If the parse fails, the field keeps its default. I will not store a null QHostAddress there. The SMS client probably compares the sender of each datagram against this address, and a null or "any" value could end up matching everyone. Keeping the default closes that path. The code that actually uses the address on the SMS side still needs a look to confirm how the field gets applied.

The tests have to pin down a few things. In defaultsOfAnEmptyStore, an empty store must give 127.0.0.1. A data-driven test then covers four stored strings. A plain IPv4 address is taken as it is. The same address padded with spaces comes out trimmed. A bare word and an empty string both fall back to 127.0.0.1. Comparing with toString() keeps the expected values readable. It also makes sure the fallback is the real loopback address and not just some valid-looking QHostAddress.